The embedded database refuses every DROP TABLE and every table hint. So ordinary T-SQL fails outright: dropping a single table, or reading with WITH (NOLOCK). Callers' existing scripts should keep working. DROP TABLE [IF EXISTS] of one table should run. Read hints that ask for no extra locking should be accepted. Whatever stays unsupported should still be refused by name and place.

Today the parser sends DROP to the unsupported-words path, which reports "DROP TABLE at 1:1". In a table reference, any WITH followed by "(" is refused as "table hints". Both refusals are too broad. The embedded database can drop one table. Its readers never wait for the writer or block it, so NOLOCK, READUNCOMMITTED, READCOMMITTED, ROWLOCK, PAGLOCK and NOWAIT ask for nothing it lacks and can be skipped. A hint such as UPDLOCK or HOLDLOCK asks for locking it cannot give, so it must still be refused. The message names that hint at its own offset, not the offset of the WITH.

I add a DROP TABLE node with an IF EXISTS flag and a single name. A comma after the name is refused as "DROP TABLE of several tables" at the comma. DROP VIEW keeps its refusal. The printer and the plan have to handle the new node, probably as a definition step run as written. In the parser tests, the bare DROP TABLE case moves to a multi-table case at 1:13 and a DROP VIEW case. The hint case becomes "nolock, updlock", which pins that the first hint passes and the refusal points at UPDLOCK at 1:31.